When a regression run fits no model at all, it still ends as if it succeeded. The results tab and the mapping step open with nothing in them, and the user is not told why. Common causes are point data with decimal commas in the MHW column, points that fall outside the strata grid, and too few records per stratum. Such a run should end with a message that names the reason, write the same text to the log, and leave the results and mapping closed so that the user can fix the import and run again.

Today `runRegression` goes through every checked variable, stratum and structure. After the loop it sets the milestone to `Mijlpaal::na_uitvoeren`, fills in the output names, reports "Idle" and marks the outcome completed. Nothing checks whether any model was actually fitted. The existing test for more than five hundred strata shows this: each of its 501 strata holds one point, so nothing can fit, yet the test expects `completed` to be true, `regressionsDone` to be 501, and only the "Too many strata" warning as a message.

I want two checks. The first runs before the loop and looks at the sampling data and the checked variables. It catches input that can never give a model: MHW values that are not numeric, no point on any stratum, or too few records everywhere. I plan to call it `whyNoRegression`. The second runs after the loop and looks for any `*.out` file in the working directory. It catches runs that pass the first check but still fit nothing. Both paths go through one reporting routine that shows the message, writes it to the log and returns without setting the milestone. I prefer looking for output files over trusting `done`. In the 501-strata case `done` still counts every stratum, so it says nothing about whether a model exists.

I build the texts from shared constants so the tests can compare exact strings rather than fragments: a common lead-in, then the specific reason. Non-numeric values and points off the strata also get the decimal-comma advice, because a comma in the coordinates or values probably causes both. Too few records gets no advice. Because the early returns skip the closing `fb.progress(0, 100, "Idle")`, the reporting routine probably has to reset the progress bar itself. The test pins that down.

The 501-strata test has to change. It should now expect `completed` to be false and a second message after the warning. It should also find the per-stratum line "No regression on 501-MHW-g01h01-ong.dat" in the log, which shows the loop really ran before the final report. The warning and the "501 Regressions are done." log text stay as they are.

I also add a table-driven test with three ways to ruin otherwise good points: commas in MHW, x moved by 1000 off the strata grid, and the list cut to two records. For each case I assert that the outcome is not completed, that exactly one message appears and equals the expected text, that the log holds that text followed by "\r\n", that the milestone is not `na_uitvoeren`, and that the last progress call is "Idle". The new includes are `no_regression.h` for the constants and `<algorithm>` for `std::replace`.